A duplicate ClientHello or any plain record with an old sequence number makes the server send its flight again, with no limit on how often. Resends should happen only a few times per handshake and be paced, so anyone can no longer drive them.

Today, in `handle_record`, any plain record whose sequence is at or below `client_plain_high_` sets `Repeat::LastFlight` once the state is past Idle. A repeated ClientHello resends `hello_flight_`. Nothing counts these resends or spaces them, so a forged repeat gets a full flight every time. I will drop the old-number trigger entirely, since anyone can send such a record. I keep the repeated ClientHello and the repeated protected Finished as triggers, and gate every resend on two members: `resends_` (capped at 3) and `flight_sent_` (at least 500 ms apart). `reset_handshake` has to clear `resends_`. One exception applies: in `ResumedAwaitChangeCipherSpec`, the first early protected record is the only sign the flight was lost, so that first resend goes out at once.

A second ClientHello in the same datagram must not produce a second flight. `hello_taken_`, cleared at the start of `on_datagram`, tracks that. The manager is also getting a cap on established connections and needs to know which connections it has counted. `counted_established` records that under the manager's lock.

Tests should check that old-number records and an immediate repeat send nothing, and that five paced repeats produce exactly three resends. They should also check that a datagram holding two ClientHellos yields one flight.